When a security list is downloaded, it becomes the held code table and is written to code.dat before anyone checks that it parses whole. A damaged or short download can therefore be named to the server as current, and after that no fresh list ever arrives. A downloaded list should be kept only if it is taken completely. Stopping the worker should also interrupt a long parse.

Today the worker has a single request: Run clears m_bPending, calls RecomputeChecksum on the app info, and parses whatever GetCodeTable holds. By the time the worker runs, the held table has already been replaced by the download. So when ParseCodeTable fails, the bad bytes stay held, and probably saved too. The tests now expect a table shorter than it declares to be refused outright, with nothing applied. I want the worker to receive the downloaded bytes directly and pass them to CAppInfo::AcceptCodeTable, which decides whether to adopt them. I add a second StartParse overload that takes the vector and stores it in m_fresh under the lock. If a newer download arrives while an older one is still waiting, it replaces the older one, because only the latest matters. Run swaps m_fresh out under the same lock, so a request that arrives mid-parse either triggers another pass or is picked up by the running loop. The wake-up logic is shared between both overloads in Wake.

The reparse path, used when the server says the held table is current, stays as it was, except that I copy the table and skip parsing if it is empty. Both paths get a cancel callback built on IsStopRequested, so a stop does not wait for the whole table. Tests should check these cases. An undecodable block behind a correct checksum is rejected. A short table applies nothing. A download that parses whole posts UM_CODELIST_READY.